Restoring a document from a backup accepts whatever canvas width and height the record holds, even when they fall outside the limits the canvas settings form enforces. Restored documents should end up within the same size limits as sizes typed into the form.

Today the only place that bounds canvas size is the settings form. ApplyCanvasSettings runs the text of Text1 and Text2 through WholeNumberOf with kMinCanvasPixels and kMaxCanvasPixels. RestoreDocument, by contrast, moves record.Settings straight into doc.CurrentSettings. A damaged or hand-edited backup can therefore yield a zero-sized or enormous canvas. The limits are meant to live in the core layer, so that the restore path and the GUI share one definition. Copying the numbers into core would let the two bounds drift apart.

I am adding a small clamp step in core and calling it right after the settings are restored. ApplyCanvasSettings then refers to core::kMinCanvasPixels and core::kMaxCanvasPixels. Any other unqualified uses of the old names still need a look.

A test should restore records whose width and height sit below the minimum, above the maximum, and exactly on each bound. Out-of-range values should be clamped, and in-range values should come through unchanged.